Close-framed handheld shots of an orange disc on a wall of its own hue are cut out wrongly. Steep specks of grain inside the disc's shadow are taken for a device the shadow meets, so the shadow is not peeled away. Today only sharp edges that sit right beside the wall are dismissed as "no face". Any piece of edges alone, wherever it lies, should count as no device. The shade should also never count as meeting something it fully surrounds, such as a lamp on a face.

Right now `stepsFromTheWall` labels the connected pieces of `rest`. It marks the pieces that touch a one-pixel dilation of `wall` and have no `strand` disc left after eroding `rest & ~sharp`, meaning no face. It keeps only the pieces that are both. That wall condition is the flaw. A speck of grain as steep as an outline, sitting inside the shadow away from the wall, has no face either, but it is not beside the wall. So it survives as meetable and is read as a device. The existing test even pins that down: a mark alone away from the wall yields nothing.

The fix is to drop the wall requirement entirely. Every faceless piece is edges alone. I'll rename the function to `edgesAlone(rest, sharp, strand)` and stop passing `~departing`. It does the same labelling, "regions not holding a mask", that `blurAlone` does. So I'll pull that into a local `piecesWithout(rest, mask)` and write both functions on top of it, with `blurAlone` keeping its `thick | device` mask. The caller currently subtracts both `blurAlone` with a zero device mask and the steps. I'll probably replace both with `edgesAlone`. A strand of blur has no face off the sharp edges either, though that is worth confirming. The caller will also subtract the regions of `rest` enclosed by `reached`, which needs a new platform helper. A piece counts as enclosed only when every outside neighbour is in `around` and it doesn't touch the image border.

The shadow-cues test should check that a faceless step and a lone mark both come out as edges, while the outline with a face beyond it and the face itself do not. A separate test should check that only a piece fully surrounded by the mask counts as enclosed. A piece poking out of the mask fails, and so does one on the border, even when the mask covers the piece itself. I'll add orange disc, own-hue seeds to the handheld sweep.